The up/down list cursor rule is copied by hand into several screens: the debug screen, the menu's debug and records pages, and the result and game-over menus. In this rule, holding a direction repeats the step, and the ends wrap only on a fresh press. The rule should live in one place so every list behaves the same.

Right now C_Debug::Update counts held frames in up and down. When RepeatActs says the step fires, it moves the cursor by one inside kFirst..kLast. At an end it wraps to the other end only when the count is 1, which is a fresh press, so a held key stops at the end rather than cycling. Up wins when both are held. C_Menu's debug page has the same branches with 0..kLastItem, so I am moving them into a shared ListCursorStep(cursor, first, last, direction, count) that returns the new cursor. The counter increment can go inside the RepeatActs call.

The helper must keep three things. It steps by one inside the range. It wraps only when the count is 1. It holds at the end when the count is above 1. A test should check each end in both directions, with count 1 and with a larger count, plus a middle step. Up must still win when both are held. The counters must still reset when the key is released.